Every live channel decodes each incoming JPEG frame even when its window is not on screen: on another page of the grid, or hidden behind a window that has been enlarged. With many cameras, most of the decoding work is thrown away. Windows that are not visible should stop decoding video, and snapshots taken from those streams must keep working. When a hidden window comes back into view, it should show its most recent picture straight away rather than stay empty until the camera sends the next frame. Tests need a way to tell frames that arrived apart from frames that were decoded.

Today `on_video_frame` takes `draw_lock_` and always calls `services_.renderer.decode_frame(picture_, jpeg, window_index_)`. If the decode succeeds, it takes a pending snapshot. Nothing checks whether the cell for `window_index_` can be seen at all, so a window outside a 2×2 grid, or one covered by an enlarged window, still pays for a full decode on every frame. The renderer can already report `cell_rect(window_index_)`, and an empty rectangle means the window is not shown. That gives a cheap test I can run on the delivery thread.

The simplest fix is to return early for hidden windows, but then a window that comes back shows nothing until the camera's next frame. Keeping a decoded picture instead would defeat the point. So I keep only the raw bytes of the newest frame and its capture time, guarded by `draw_lock_`. I first check that the frame looks like a JPEG (probably a header-only size check, with no decode), so that garbage is never stored. The snapshot still comes from the hidden stream. A frame that arrives while the window is visible clears the stored one, so an older frame can never overwrite a newer picture. I split the decode-and-draw step into a helper that the delivery path and a new UI-thread entry point both call. The snapshot counter logic also moves into its own helper.

For edge cases, every place that now calls `picture_.reset()` (connecting, starting video, stopping the stream, dropping the channel) must also discard the stored frame. Otherwise a stale frame could appear after the video is switched off. The UI-side call has to re-check `cell_rect` under the lock, since a layout step may leave the window still hidden. I swap the buffer out and back afterwards so its capacity is reused. The layout then calls this for every area channel after `redraw` and after a drag `release`, and in the group view also for the channels of the current group.

The test should show that a window at position 5 in a 2×2 grid receives frames but decodes and draws none. A capture from it should still produce a file equal to one of the camera's frames. `split(3)` should decode at once and paint the cell red. Enlarging another window should stop further decodes, and shrinking it again should resume them. Two new atomic counters, for frames received and frames decoded, make this observable.